The data-safety test for the asset voucher window is hard to read. Every piece of Persian text and every column name is wrapped in QStringLiteral, so the assertions sprawl across several lines. The second-clerk helper also rebuilds its own database connection by repeating the host's folder, company code "1", fiscal year and open flag, which duplicates how the demo host opens its company. I want the test to state its checks plainly, in the same style the neighbouring voucher tests are moving to, and to open the second connection to exactly the company the host is using. No assertion should change.

Right now the `SecondClerk` constructor opens a second connection itself. It builds a `DatabaseFolder` from `host.dataFolder()` and calls `openCompany` with the literal company "1", `host.global.FiscalYear` and `false`. That is a second copy of the knowledge of which company and year the demo host has open. The test needs that connection to reach the same database as the window, because it edits, deletes, and holds a transaction with `ROLLBACK` behind the form's back. If the host's way of opening ever changes, this copy can quietly point somewhere else. The tests would then fail for the wrong reason or, worse, pass without testing any conflict at all.

So I want the host to hand out a fresh connection to whatever it already has open, and `SecondClerk` should simply take it. It still installs `m_procedures` on the new connection exactly as before. The other option is to keep the inline call and just tidy it. I don't like that, because the risk comes from the duplication itself, and other tests probably want a second connection too. Asking the host is the one place that can stay correct.

The rest is readability. Each `QStringLiteral(...)` around Persian messages, column names like "AmvalDes", and the temp-table name `m_table` becomes a plain literal. Several `QVERIFY2` calls then fit on one line. The `actions(number)` comparison shrinks to `"I " + host().global.UserName` next to "E clerk 2". The neighbouring tests are getting the same treatment, along with shared helpers in place of local copies such as `whenShown`, row reading and starting a new voucher. Keeping this file in step makes the suite uniform.

There are a few things to be careful about. Plain `const char*` literals only turn into `QString` if the build does not forbid implicit ASCII casts. That conversion reads the bytes as UTF-8, so the Persian text stays correct only as long as the source file stays UTF-8. The `QCOMPARE` calls now compare a `QString` with a character array, for example `fieldByName("AmvalDes")->asString()` against "ويرايش من". The sibling tests already rely on this (`QCOMPARE(d.currentColumn(), "AmvalDes")`), so it probably compiles cleanly, but I'll confirm it does here too. `QStringList{"..."}` from a single literal must still build a one-element list and not something surprising. In the lock check I keep `host().global.DatabaseName + (TestPlace::OnServer() ? "" : ".sqlite")` as it is, since it already mixes `QString` and `const char*`.

Beyond this file, the host needs the method that reopens its company. It should use the same folder, company and fiscal year the host used, presumably not read-only, since the second clerk writes. Whoever adds it should check that it works for both the SQLite and the server placement. The lock tests depend on the two connections being truly separate sessions, not a shared handle. Otherwise `other.db().execute("ROLLBACK")` and the "در اختيار کاربر ديگري است" message would not happen.

For testing, the assertions themselves are the check. Every expected message, stored value and action count stays word for word the same. The suite should pass unchanged on both SQLite and the server. In particular, the concurrent-edit test must still see "توسط کاربر ديگري تغيير کرده است" and keep "ويرايش ديگري" stored. The delete must still be refused, and the lock test must still name the database without the word "locked". If the second connection went to another company, these would fail, which is exactly what I want them to catch.